The QX3200 parameter window has no way to save the settings read from a module to a file, or to load them back and write them to another unit. Users have to re-enter every field by hand when configuring several modules the same way. What is wanted is save and load next to the read display. Loading a file should fill the parameter page exactly as a refresh would, and then write the loaded values. This should work as it is meant to for the QX3100 window too.

Today ParamPage can only collect values through entries(Group). It also has separate show helpers that the window's views call after a read, such as showWorkForm, showTransForm, showTransparentMode, showAddressSettings, showPowerSaving, showWakeMode, showHeartbeat, showPassiveAddress and showBaud. Nothing takes a whole qx3200::Settings and puts it on the page. The loading path in the window needs exactly that: it parses a file into Settings, and the page must show what was loaded before the write goes out. I will add ParamPage::fill(const qx3200::Settings &), built on the same show helpers, so a loaded file looks the same as a refresh.

Every field in Settings is optional, because a file may hold only some of them. fill therefore touches only the fields that are present and leaves the rest of the page as it is. showAddressSettings takes start, length, group max and type together, so I call it only when all four are present. The simple numeric and text boxes (wake idle, wake data, restart count, target project, target site) are set directly. The radio groups are handled the same way. Data bits of 7 pick the seven-bit button and anything else picks eight. Parity picks even or odd, and anything else picks none. Two stop bits picks two, and anything else picks one. The identity fields (project and site) are not the page's job, because the window passes those to IdentityPage separately.

A test should load a partial Settings and check that fields left out keep their values. It should also check that address settings are left alone unless all four parts are given, and that each radio mapping lands on the right button.